The chart can only show each sweep as it was measured. There is no average over several sweeps, no max hold, and no way to see the last complete sweep while a new one is being drawn. Markers and the readout report timed-out points as if they were real levels. Markers cannot be placed until points exist. The difference to a reference is stretched past the reference's span using its nearest end level. The filter type is always guessed from the curve.

Please add these:
- A "Display" choice of measured, average of 2/4/8/16 sweeps, or "Max hold", with a command to restart them.
- A "Last sweep as a faint trace" option.
- A "Filter type" choice.
- Honest readings wherever nothing was measured or there is no reference.

Today the tools copy the chart's points into `wholeCurve_` at `CurveComplete`. `PointsChanged` re-reads markers through `ReadingAt` and the readout from whatever point is nearest. `AnalysisPoints` drops the `timedOut` flag, so a timed-out level is treated as a measurement everywhere. `AddMarker` refuses when the chart is empty and snaps to the nearest chart point. `ShownLevel` clamps the frequency into the reference's span, so beyond the reference the difference is computed against an end level nobody measured there. Every setting change re-runs `Analyse` on its own and bumps its revisions by hand. Each new feature would add another copy of that.

The root problem is that there is no distinction between the chart's raw points and the curve as displayed. I want a sweep history that takes each completed sweep and yields the displayed whole curve (measured, averaged or max hold) plus a running level for a point of the sweep in progress. `wholeCurve_` then becomes `history_.Displayed()`. All the things that follow from it go through one `WholeCurveChanged`: the faint trace, the markers and readout, and the figures. The display mode, restart, reference, difference and filter type all call it. I prefer this to patching each setter, because they all need the same refresh in the same order.

Missing points must survive into the analysis curve. So `AnalysisPoints` carries `timedOut` as `missing`, and reading needs a helper that finds the nearest measured point, skipping missing ones, with ties going to the lower frequency. Reading then splits three ways:
- `ReadRunning` gives the displayed level of the point under the sweep while a run is active, and nothing for a timed-out point.
- `ReadWhole` gives the whole curve's level. The readout asks for the nearest measured point. A marker asks for the exact nearest point and gets no level if that point is missing.
- Otherwise the chart point's frequency is returned without a level.

`ShownLevel` becomes optional: outside the reference there is no difference. A `Reading` records that as `noReference`, so the view can say so rather than draw a made-up number.

Markers should be placeable before any point exists. With a whole curve, `AddMarker` snaps to its nearest measured frequency. Otherwise it snaps to the sweep grid `fmin + round((mhz - fmin) / fstep) * fstep`, but only when the step is finite and positive. The session's offer stops requiring points. `DisplayedLevel` prefers the whole curve's value when no run is active and the frequency at that index matches, so a loaded or finished curve shows as displayed. The faint trace is the whole curve run through `ShownLevel`, marking points without a reference as missing. It is offered only while a run is active and shown, and starts after the last chart point, or at minus infinity before the first.

Other changes follow from this:
- `KeepAsReference` drops missing points and takes its level resolution from the caller, instead of `levels_`.
- The whole curve remembers the resolution it was measured at in `wholeLevels_`. The session probably sets live levels at Start and whole-dB levels plus a display restart for a file.
- `Analyse` keeps `previousFigures_` only when a new sweep arrives, not when a setting changes, so a comparison stays meaningful.
- `CurveComplete` bumps `curveRevision_` only when the mode is not Measured, since in Measured the chart already shows the right thing.
- `ClearPlot` and `AddPoint` on the session now call `Cleared` and `PointAdded`.
- The menu gains the choice groups. The `history_` type's averaging rules still need a look where they are defined.

Tests should pin these down:
- The average over N sweeps and max hold appear on the whole curve and on markers.
- `SetDisplay` with unchanged settings does nothing.
- A marker added with no points lands on the grid.
- A marker on a timed-out point reads no level, while the readout moves to the nearest measured one.
- A difference beyond the reference's span yields `noReference` rather than a number.
- A kept reference has no missing points.
- Previous figures shift on a completed sweep but are cleared on a setting change.